A newly created data file starts with an empty warehouse table, so nothing can be booked until someone adds a warehouse by hand. Every new file should instead already hold one default warehouse with code "000", named 主库房, and it should show up right away in warehouse lists and plain queries against base. Without it a fresh install is not usable at once, and people end up making their own first warehouse with codes that do not match. Tests that rely on base starting empty have to keep checking what they are meant to check.

Right now a new database file leaves base empty, and many tests in TestPdm quietly depend on that. nextNumber expects NextNumber("code", "base", "000") to give back "000" on a fresh file, and "008" once '007' has been inserted. openQueryLocate, fillListKeepsKeysInStep and execScriptSeparatorInLiterals insert rows and then read back every row of base, sometimes sorted by code. quotedDoublesQuotes reads a single scalar with "select mc from base". execScriptAllOrNothing and nestedTransactionRollsBackInnerOnly check which rows are left after a rollback. Once every new file holds warehouse "000", each of these sees one more row. NextNumber would probably return "001" instead of "000", ordered reads would start with 000/主库房, and the scalar read could pick up the seeded name instead of the quoted string.

The seeding belongs wherever a new file gets its schema. That code still needs a look, so the row is written only when the file is created and not on every open. For these tests I see two options: change every expected value to include "000", or clear base at the top of each affected test. I am clearing it. These tests cover number generation, script splitting, locating rows, combo filling, quoting and nested transactions, not the seed, and adding 主库房 to each expectation would tie all of them to seed data they do not care about. One "delete from base" line right after building TestEnv, with a short comment saying why, keeps their current expectations exactly as they are.

The seed still needs its own check. In TestStartup::sqlCommand, "select code, mc from base" after inserting '001' should now print 000\t主库房 ahead of 001\t总库, which shows the default warehouse is really in a brand-new file. The warehouseChoice test elsewhere reads the warehouse list too, so it also clears Base first so its duplicate-code and trimming cases stay the same.

What matters is that the tests that clear base behave exactly as they do today, and that at least one test shows a fresh file holding "000"/主库房.